Label text that is too long for its label runs past the right edge. It crosses the drawn edge line and spills into the next label on the sheet. Long calls, names or addresses should stay inside their own label, clear of the edge, and still be printed in full. Printed QSL labels must not overlap or get cut by the edge line.

Today KTEtichette::PrintText places the device at x/y and calls printText, which draws with m_font at its natural width. It then moves to the left edge, one text line lower. Nothing compares the text's width with the room left in the label, so a long string simply keeps going past the label's edge. I'll work out that room in PrintText as the label width minus the offset of the current position from labelOrigin, less a small clearance so the text stays off the edge line. I'll pass it to a new virtual on the device. Its default just calls printText, so devices that cannot measure behave as before. Truncating or eliding would lose data the QSL needs, and wrapping would push every later line down. So the painter device instead scales the point size by widthMm over the measured width. It then steps the size down a little in a capped loop to absorb rounding, draws on the same top, and restores m_font.

It still advances by the full line height of the normal font, so the lines below land where they always did. When widthMm isn't positive, the text already fits, or the device isn't ready, it falls through to printText so errors surface the usual way. The test should print to PDF with "Label Edge" ticked and read the word boxes with pdftotext. It should check that every word's right end lies inside its own label's edge, for both columns.